When write_new_timestamped_file creates its file but cannot write all of the text (for example the disk is full or a file-size limit is reached), the truncated file stays in the folder. It also takes the timestamped name, so the next attempt moves to a numbered name. A failed Apply in the assistant leaves half-written model or data files in tmp/ the same way. A failed write should leave nothing new behind, and a file that already existed must stay untouched.

Today write_new_timestamped_file opens a new file exclusively under the first free timestamped name and writes the text into it. If the write fails partway, the FileError propagates and the partly written file stays on disk. Each retry then creates another name, "_1", "_2" and so on, and the assistant's Apply piles up fragments in tmp/. I want the function to remove the file it created when it cannot write it whole, and only then rethrow. It must not touch a file that was already under a name, since exclusive creation never opened that one. To do the write myself on the descriptor I need write_all, which is currently local to the text-file code. I am moving it into the public header so that this function can use it, keeping its EINTR and partial-write handling. The doc comment for write_new_timestamped_file should state the removal.

The test puts an earlier file at the base timestamped name. It then tries twice under a FileSizeLimit of 4 bytes with text longer than that, and expects a FileError each time. Afterwards the directory should hold only the earlier file, still reading "old". A successful write should then land on "_1", which shows the freed name is really reusable. The assistant test also needs revising to cover a failing model write and a failing data write. In the data case the model files written whole stay.